The chunk encoder carries its own private copy of the unsigned varint writer and the zigzag mapping for signed values. That logic should come from one shared place, so that every writer and reader in the project encodes varints identically and a fix only needs making once.

In this file, PutVarint writes seven bits per byte, sets the high bit on every byte except the last, and stops once the value drops below 0x80. PutSigned zigzags inline: it shifts the value left by one and XORs in the arithmetic right shift by 63, then hands the result to PutVarint. The decoding side probably has a matching zigzag inverse somewhere. Keeping a private copy here invites drift. I am removing the local PutVarint and leaving PutSigned as a one-line wrapper around shared PutVarint and Zigzag helpers, which presumably come from a common header. I keep the wrapper so its call sites in this file stay as they are.

I still need to check a few things. The shared PutVarint must keep the same signature, taking a uint64_t and a vector of unsigned char. Zigzag must map negative values exactly as the inline expression did. The file must include whatever header now declares both helpers. A test should round-trip values through encode and decode to pin the byte output: 0, 0x7F, 0x80, UINT64_MAX, and signed INT64_MIN, -1, 0, 1 and INT64_MAX.